oro-sim and oroctl each carry their own copies of the error-reporting helpers, the exit statuses and the argument type. oro-sim also learns whether the settings store failed to open by asking whether the registry is specifically the SQLite store. Both tools should share one set of error and usage handling. Any registry store should be able to report its own open failure, so the tools do not depend on one backend.

Today OpenSession builds the sim platform and then does a dynamic_cast of platform.registry to SqliteRegistryStore. Only if that cast succeeds does it read OpenError and OpenErrorDetail and report the failure through the local FailCode. This ties the sim tool to the sqlite header. If the cast does not match, an open failure goes unnoticed and every later registry call fails with no clear reason. The file also defines UsageError, Fail and FailCode with the "oro-sim:" prefix, while oroctl has its own near-identical UsageError and Fail. I want the health check on the RegistryStore interface itself. I'll add a pure virtual Status(std::string* detail) that returns 0 when the store can be used. Otherwise it returns the code each call answers with and fills in the detail when a pointer is given. The sqlite store will implement it from open_error_ and open_detail_.

OpenSession then asks the registry directly and passes the code and detail to FailCode, with the same message text as before. Every other RegistryStore implementation also needs a Status override, or it won't compile; I still need to find them all. The helpers move into the shared cli header, and the sim and oroctl headers pull them in with using-declarations. That means the stderr prefix must come from the shared layer. I should check that oro-sim's "--help lists the commands" hint and the FailCode fallback for codes with no text survive the move. A test should show that a store which fails to open reports a nonzero Status with a detail, and that oro-sim exits with kFailed and that message.